Someone with only a gamepad cannot get through the game's menus today. The menus and windows expect a mouse pointer and clicks, and the pad only steers the car. What I want: outside of driving, the left stick and the D-pad move the cursor, and A acts as the left mouse button. Small pushes should allow precise placement, and holding longer should cross the screen quickly. During a race, the pads must keep driving the car. Letting go of the throttle must never click whatever sits under the cursor. This matters so a pad-only player can start, pause and navigate the game.

Right now `Button` only records press edges into every pending `InputEdges`, and `Pad_Axis` reports the furthest stick value across all pads, clamped to -1..1. Nothing turns pad input into mouse input, so the GUI, which reacts to the mouse, ignores the pad. I plan a pointer mode in `PadState` that game code switches on and off. The game side still needs a look, but it probably switches it per screen, so it is off in a race. While it is on, a per-frame step moves the cursor through `Host_MouseMove`, and A sends `Host_MouseButton(MB_LEFT, ...)`.

For A, I send the button straight from the pad event rather than polling `Pad_Press` edges. That way the click lands at the moment of the press. I keep a `pointerButtonDown` flag. A press reaches the mouse only when pointer mode is on and we have not already pressed. A release reaches the mouse only if we sent the matching press. So a throttle press that began in a race and ends on a menu never releases, and so never clicks. A press we did send still gets its release even if the mode turns off meanwhile.

For movement, the stick has a 0.2 dead zone, rescaled so motion starts from zero at its edge. A held D-pad direction overrides the stick at full strength. Speed ramps from 0.25 to 1.2 px/ms over the first second held. I track the position in doubles so slow motion is not lost to integer truncation. At the start of each push I resync to `Mouse_X`/`Mouse_Y`, so a real mouse move in between is respected. The result is clamped to 0..width-1 and 0..height-1. Scaling by elapsed milliseconds rather than per frame keeps the speed independent of frame rate. `ms` is capped at 100. This matters because `lastFrameTime` starts at 0, and a stalled frame would otherwise throw the cursor across the screen.

Other changes follow. `kScreenWidth`/`kScreenHeight` have to leave the host file's anonymous namespace, probably into a shared header. `EngineState` gains `lastFrameTime`. `Host_RunFrame` calls `Pad_MovePointer` after pumping events, passing `kFrameMs` when headless. Tests should pin down several things: A's release after a press made with the mode off sends nothing, the dead-zone boundary, D-pad precedence, the speed ramp and its cap, and clamping at the screen edges.